The experiment device module does two things in its own private code that other parts of the engine need as well. One is the guard around each per-sample handler: it skips a data message dispatched while the handler is itself processing messages, and it shows each error once. The other is reading the auxiliary instruments: temperature, pH, surface potential and AD input. Because both live inside this one class, they cannot be reused or tested without the whole module. Make them shared and testable, with exactly the same behaviour for the operator.

Today `TExpDevModule::DataMessage` carries the whole sample boundary inline. It reads the current thread's loop level and returns if a sample is already running at that level or deeper. It marks its level with a scoped `SampleMark` and runs `DataReady`. It then sorts exceptions: `TQdxError` is shown once for the server's death, and any other text is shown only if it differs from the last one shown, with `shownError_` cleared after a clean sample. `showError`, `exceptionText`, the three state members and `processPendingMessages` all belong to this module. The auxiliary readout in `readAuxiliaries` mixes device lookup with the capability flags and the SPM meter view, so a test has to build the full module to check it.

My plan is to move the boundary into a small `SampleBoundary` class with `run(std::function)`, a `serverDead()` accessor and a static `processPendingMessages`. The module then keeps one `boundary_` member, and `DataMessage` becomes a single call. The long comment about modal boxes, nested skips and "full disk" suppression goes to the new header, so the behaviour is documented where it lives. `exceptionText` becomes the public `currentExceptionText`, because `prepareExperimentFile` still needs it inside its catch block. I prefer a member object over a base class or a template mixin: the boundary needs no access to the module, and it can be tested on its own by passing lambdas that throw.

For the auxiliaries I add a free `readAuxiliaries` next to `SampleReadings`, taking an `AuxiliarySources` struct of nullable device pointers plus the external meter. The module decides the capability questions when it fills the struct: `chainSpm` is `Spm0` only when `UseChainSpm` is set, and `externalSpm` is the meter only when `UseExtSpm` is set. The function then checks only for null. The `fixed` helper becomes the shared `fixedText`, so the dippers, troughs and BAM lift use the same formatting. The SampleReadings header now includes LinkViews and MainWindowView, probably for `SpmMeter` and `ReadoutTexts`.

Equivalence needs care. `UseChainSpm && Spm0` maps to a non-null `chainSpm`. `surfacePotentialRecorded` keeps the external meter's `lastReadingReady()` taking precedence, and the external value still overwrites the chain value when both are present. TempCtlB0 still wins over TempCtlA0, and A is still scaled by 10. The decimals stay the same: temperature 1, pH 2, SPM 3, AD 3. There is one small shift. If `UseExtSpm` were set while `views_.spmMeter` is null, the old code would dereference it, while the new code falls back to the chain path. I should check that the meter view is always set in that case. Loop-level handling is unchanged, because `SampleMark` moves as it is and still restores the outer level on exit, including on exceptions.

Beyond this file, the module header drops the three state members and `showError`, includes the boundary header, and has `serverDead()` forward to `boundary_.serverDead()`. Callers of `serverDead()` keep the same interface. The module's `processPendingMessages` stays as a thin forwarder, so its call sites do not change.

Tests should pin down the boundary and the readout. For the boundary: a nested `run` at the same loop level is skipped; the same exception text is shown once until a clean sample clears it; a different text is shown again; a `TQdxError` is shown once, and after it nothing else is shown. For `readAuxiliaries`: B is preferred over A, A is scaled by 10, the external meter overrides the chain reading and decides `surfacePotentialRecorded`, null sources leave their texts and live values other than `surfacePotentialRecorded` untouched, and each text uses the right number of decimals.